The engine keeps its own copies of small helpers in several source files. Each of the session, directory and table sources has a private routine that trims blanks from names. The session, directory and table code also each write out their own "keep running after a failure, remember the first engine error, rethrow it at the end" logic, by hand or as a local class. These copies can drift apart. I want one shared blank-trimming routine and one shared first-error collector used everywhere. Behaviour should stay the same: names compare the same way, and close-all still closes everything before reporting the first error.

In the session source, TrimBlanks lives in an anonymous namespace. It drops leading and trailing spaces and returns an empty view when the text is only spaces. NormaliseDirectoryPath and OpenDirectory use it: OpenDirectory trims the database name before it checks for the memory database, and trims both paths before comparing a listed directory with the requested one. The directory and table sources each carry an identical copy. CloseAllDirectories keeps a std::exception_ptr. It catches EKuraEngineError around each CloseAllTables call, stores only the first one, and rethrows it after the loop. The table source already wraps this pattern in a local TFirstError class with Try, Failed and RaiseIfAny.

The fix is to promote that class to a shared header, engine/first_error.h, and use TrimAsciiBlanks everywhere instead of the private copies. The session and directory sources already include storage/ascii_case.h for EqualsIgnoringAsciiCase, so that is probably where TrimAsciiBlanks belongs. I still need to confirm it trims only the space character, exactly as the old helper did. If it trimmed tabs or other whitespace, directory matching and the memory-name test could change. I am choosing to reuse the existing TFirstError rather than invent a second helper. It already catches exactly EKuraEngineError and keeps the first error, which is the same semantics the session loop wrote by hand.

One edge case matters. Only engine errors may be swallowed and deferred. Any other exception must still escape straight away, and Try must not widen its catch. Each directory is also moved out of FDirectories before it is closed, so a throwing close cannot leave a dangling entry. With `<exception>` gone from this file, I need to check that nothing else here relies on it.

The same cleanup touches the directory source: its CloseUnusedTables moves onto TFirstError, and its private TrimBlanks goes away. The table source loses both local copies and takes the shared header. Tests should cover three things. The first is a directory path with surrounding blanks still matching the listed one. The second is that the memory database name padded with spaces is still recognised. The third is CloseAllDirectories with two failing directories: every directory must still be closed, and the first engine error is the one raised.